On desktops whose panels sit at the left, right or top of the screen, the game's stage window and message bars still assume the whole screen starting at x = 0. They run under a side panel, and when a panel appears, disappears or restarts, nothing moves with it. Clicks on figures can also go to the wrong place once the stage no longer starts at the screen's left edge. The stage and bars should span the desktop's work area and follow it when it changes. Clicks should keep landing on the figures the player sees, and the host should know which rows the figures can occupy.

Today InitRegionForm puts the stage form at Left 0 and Top 0. Its width is the full screen width in twips, and its height is RGN_ScreenHeight, which comes from the host's stage height. The bars in PlaceMessageBars also use Left 0. ApplyRegion builds the frame for the host inline: each StageSprite is made from the picture, its palette and its region rects, then passed to StageFrameReady. RegionFormAt checks a click first against the form's box in screen pixels. It then tests the same screen coordinates directly against the window region rects, and those rects are relative to the form. That only works because the form always sits at the screen's origin.

The fix starts from the work area. With the RGN_WorkLeft and RGN_WorkWidth helpers, the stage form's Left becomes the work area's left edge and its Width the work area's width. The height runs to the work area's bottom. Top stays 0, so a panel at the top is deliberately left alone and only side panels narrow the stage. I could have offset the window by a top panel too, but the sprite coordinates and SpriteTop are laid out from the screen's top. Moving the form down would shift every figure.

Once Left can be non-zero, RegionFormAt has to convert the click into form coordinates before testing the rects. It subtracts Left / tx and Top / ty. Otherwise a left panel of any width would make clicks miss the figures or hit empty space. The box test before it already uses screen coordinates and stays as it is.

The host side needs more than the form's placement. When the work area changes, or the window manager puts a window somewhere other than where it was asked to go, the game has to shift what the stage already shows without waiting for the next frame. So I pull the frame-building code out of ApplyRegion into a local SendFrame and reuse it from a new MoveStageImage. That function shifts every drawn picture, the applied window region, and any pending region under the form's tag handle by dx, dy, then resends the frame at once. It does nothing for a form with no frame state. It only resends if the form is loaded and has a window region, so a form that never applied a frame isn't pushed to the host with an empty shape. StageForms lists every form with a frame state so the host can move them all.

The host may also keep only some rows of the stage window; its paint and mouse handlers now translate by a window offset. For that it needs to know which rows figures can use. TellStageRows reports them from one gauge row above SpriteTop down to SpriteTop plus the tallest picture. The tallest height is gathered in LoadRegionData while outlines are built, and InitRegionForm reports the rows on every init. If SpriteTop changes elsewhere, those places probably need to call TellStageRows too, and I still need to check them.

Tests should pin down several things. With a left panel, the stage's Left and Width match the work area. A click on a figure's pixels still returns that form from RegionFormAt. MoveStageImage shifts both the window region and a drawn but unapplied frame, so the next apply lands at the moved position. The rows sent to the host match SpriteTop minus GaugeRowPixels, through SpriteTop plus the tallest picture. On the Qt side, a form's Left and Top should follow a window the window manager relocated once it settles.